Plots whose data reach close to the ends of the double range cannot get an axis. A range such as -1e308 to 1e308 makes the axis scaling fail, even though every value in it is finite and representable. The scaling should handle it: the axis should land on tidy round ends whenever those still fit within the doubles. When no tidy end fits, the data's own ends should be kept rather than failing. A truly infinite range may still be refused. Zooming such a plot must not overflow either.

AdjustScale currently computes the division width as (max - min) / count. For -1e308 .. 1e308 the subtraction overflows to infinity before the division ever happens. Infinity passes the `delta > 0.0` check. The step ratio r then comes out NaN, which no StepTable entry reaches, so the search jumps to the end mark and the function reports "AdjustScale() Failed". The data are finite, though, and one division of the range is finite too. Only the intermediate difference is too big. So I want a shared helper in a small header that works out the width of a division without forming max - min first. CxPlot::ApplyZoom has the same `(max - min) / 2` for its half-width H, so it should use the same helper.

A finite delta moves the overflow further down. `count * step + newMin` can overflow in the product even when the sum fits, because newMin is negative there. I'll compute that top with both terms scaled down by a constant and then scaled back up, and only when the plain product is infinite, so ordinary ranges keep their exact arithmetic. A step whose rounded newMin or newMax still runs past the largest double has to be passed over rather than accepted. A coarser step might fit, so the loop should go on to it.

Near ±1.7e308 every tidy step may round outward past the limit. In that case I'd rather return success with min and max left as they are, giving even divisions between the data's own ends. That fallback must not apply when r is NaN, so an infinite range still fails as before. Tests should pin down several cases:
- -1e308 .. 1e308 scaling to finite tidy ends.
- A range near ±1.7e308 keeping its ends and returning 1.
- An infinite range still returning 0.
- Ordinary ranges giving unchanged results.